The main window's menus cannot be worked from the keyboard. No menu title or entry has an access letter, so Alt plus a letter opens nothing. The Help menu is empty, so users cannot find out which program and version they are running. Every menu and entry should get a mnemonic letter that is unique within its menu. Help should offer an "About Corvalen" entry. Separately, closing the main window while the traffic monitor is still open must end cleanly. The monitor must never reach the link after the main window has freed it.

Today the test that walks the menu bar expects plain captions: "File:Save|Save as...|…" down to "Weather:" and an empty "Help:". The action table in the main window source builds entries from translatable strings such as "Connect to VELM" and "Reset DOVIK", none with an "&". Qt therefore assigns no mnemonics, and keyboard-only users cannot reach anything. I want to put the "&" into the translatable strings themselves. Deriving letters at runtime would be fragile across languages, and translators need to be able to move the letter. The one rule is that letters must not collide within a menu. An action listed in two menus has to be unique in both.

I check each menu by hand. The titles use F, S, T, N, M, A, W and H. File uses S, A, M and C. Setup uses O, V, U, D, E, A and L, which is why "DOVIK O&utputs Parameters" takes the u. Tools uses V, O, C, F, T, I, M, U, Q and R, which forces "Disconnect &from VELM", "Connect &to DOVIK System", "D&isconnect from DOVIK System" and "M&QTT publishing...". "&VELM Settings..." and "&VELM: Firmware update..." share V, but they sit in different menus, so that is acceptable. Help gains "&About Corvalen", backed by a small about box the main window includes. The menu test should now compare the raw text with ampersands, so a lost or duplicated letter shows up. A short comment in the test explains what "&" means.

The traffic monitor is the other concern. When the main window is torn down, it releases its link before Qt deletes the child windows it owns. If the monitor, or anything it does during destruction, still reaches for that link, it touches freed memory. The monitor probably keeps a pointer to the link or has connections to it. Those need a look so nothing dereferences the link once the window starts going away. The monitor must also stay parented to the main window rather than being a free-floating top-level that outlives it.

The test I want opens the monitor through TrafficMonitorExecute and finds it as a child with findChild. It holds the monitor in a QPointer, then resets the rig's form. It expects the pointer to be null. This pins that the monitor is owned and destroyed with the window. Under a sanitizer, it also pins that the destruction order touches no freed link.